When a host leaves a sampler object bound on texture unit 0, the clip's picture can come out wrong, and black if the sampler uses a mipmapping minification filter. The clip should draw its picture exactly, whatever sampler the host left bound, and hand the binding back unchanged afterwards.

The picture renderer activates unit 0 through ScopedSamplerActivation and binds its texture with Scoped2DTextureBinding. It never looks at GL_SAMPLER_BINDING, though. A sampler object bound to a unit overrides the texture's own parameters. If the host's sampler asks for mipmaps, our texture has none, so it is incomplete and samples as black. I'll follow the existing scoped-binding pattern with a small RAII helper. It reads GL_SAMPLER_BINDING through currentInteger, binds sampler 0 to the unit only if something else is bound, and restores the old binding in EndScope. EndScope does nothing when nothing was bound and is idempotent, so the destructor can call it safely. GL reads the sampler binding of the active unit, so the helper has to open inside the unit activation and close before it. The header comment should say this.

In draw I open it right after the unit activation. The host-state test should record unit 0's sampler binding, check it after the draw, and check that the picture stays exact with a mipmapping sampler bound.